Every cash booking at the till or in the cash book rewrites the Kassastand column of every row in Barzahlung. On a table holding years of a shop's bookings, this holds the write lock far too long for each booking. Only the first row's level is ever read, so each booking should update only that row. The level must still read correctly when the first row is deleted, and older workstations that still write every row must keep working.

Right now SetCashLevelSql is a plain "UPDATE Barzahlung SET Kassastand = ?", which touches every row. But ReadCashLevelSql, and every other reader, takes the level only from the lowest rowid. Restricting the write to the row with min(rowid) makes it cheap, and the level is still read from the same place. The document stores carry their own copies of both statements. So I want a single pair of statements in the documents shown-cash-level header, and I'll have this header forward to it instead of adding a third variant. The comment describing "whose last row keeps the cash level" also needs correcting to say the first row.

The risk is deleting the first row. With every row holding the level, any row that became first already had it. Now the lower rows keep the level of their own booking. The schema trigger Barzahlung_Kassastand is meant to pass the level on to the new first row, and I still need to check that the schema actually creates it. The tests should no longer compare distinct levels across all rows. They should pin three cases. Deleting the first rows keeps the level. An older-style write to every row followed by a delete still reads correctly. An emptied table starts again from zero.